When the copy pass cannot list a source folder or create a destination folder, the verify pass reports it again. Every file under that folder then gets counted a second time as a verify error. A folder the copy already counted should be skipped when verifying, the way failed files already are.

Today NotCopied in VolumeCopyStats holds only the files the copy pass failed on, by path below the root. The verify pass gets that list, sorted, through VolumeCopyOptions::notCopied and skips those files when comparing. Folders are not in the list. The copier can fail on a folder in two ways: listing it in CopyTree, or creating it at the destination. In both cases it records the error and calls FolderFailed, but the verify pass does not know about it. So verify walks into the same folder, fails to list it or finds it missing, and counts again what the copy already counted.

My plan is to push the folder's relative path onto NotCopied when either step fails. For the listing failure this happens only when not verifying. The create step never runs during verify anyway. Then CopyTree returns early for a listed path. I'll move the binary_search into a small helper so files and folders share the same check, and update the comments on both struct fields. An empty root, where listing returns ERROR_FILE_NOT_FOUND, stays a success and is not recorded. The test should make a folder that cannot be listed and contains a file. The copy pass should report it as "cannot list the folder", count five errors and put five entries in NotCopied. The verify pass's error count should stay unchanged.